The screenshot test covers the main window and the simulation window, but not the file dialog that "Teileprogramm > Laden" opens. That dialog comes from Qt itself, so nothing checks that it appears in German. A user could get an English "Cancel" button under a German title and no test would catch it. I want the screenshot test to open the real dialog through the menu and save a picture of it in the build folder. The test should also check that the title reads "CNC-Datei laden" and that the buttons say "Abbrechen", with no "Cancel" among them.

The screenshot test already starts the program under a script that answers dialogs and message boxes. It converts the example part program with graphics on and saves the main window and the simulation window as PNGs in VELKOR_BINARY_DIR. The script's DateiOeffnen probably never shows a real dialog, since the review test's script just returns a stored file. That means Qt's own file dialog, with its translated or untranslated button texts, is never put on screen in any test. Whether its buttons come out German depends on Qt's translations being loaded. That is the gap I need to cover.

I do not want to build a QFileDialog by hand in the test. I want the one the program really opens, so I subclass testsupport::DialogSkript and override only DateiOeffnen to forward to toolkit::qt::QtDialoge().DateiOeffnen. Message boxes stay scripted, and none are expected here. Then I trigger the "Laden1" action. A callback registered with Sobald(ModalOffen, …) runs once the modal is up. It casts activeModalWidget to QFileDialog and asserts it is not null. It reads the title and every QPushButton's text, saves dialog->grab() as Dateidialog.png, and then calls reject so that the load is cancelled.

The main edge case is timing. QFileDialog reads the folder in the background, so a grab taken too early shows an empty list. I wait with QTest::qWaitFor until the child "listView" reports rows under its root index. Beispiele() fills the folder, so the list should have entries. I also guard against the list view being missing, because a different dialog implementation might not have that child. The asserts on the title and buttons run after Ausloesen returns, outside the callback. If the dialog never opens, the title stays empty and that check fails clearly instead of hanging.

The test pins down three things. The window title equals "CNC-Datei laden". The button texts contain "Abbrechen". They do not contain "Cancel". When it fails, I print the joined button list. The test needs includes for QAbstractItemView, QFileDialog, QPushButton and QTest. I also update the header comment to mention the new screenshot. scripts/test runs it under xvfb on X11 and CTest runs it headless, and both should work with a native-free Qt dialog. That still needs a look on the headless platform.